When the tax ID is shorter than ten digits, the Set Tax ID page always shows a hard-coded English message. The console's language library already holds its own string for this case. That string, which is Polish, should be shown instead, so the warning matches the rest of the localized console.

Today btnExecEnterUserModeClick checks edTaxID->hasAcceptableInput(). When the check fails, it passes the fixed text "The Tax ID must have 10 digits." to ctx_.infoBox and returns before anything reaches the fiscal memory. The language library's README lists string 19000 for exactly this case, and the context already offers LocaleString. I will look the message up by that number and keep the number in a named constant in an anonymous namespace, so it is not a bare literal in the handler. If the library is missing or has no such entry, the lookup probably returns an empty string. In that case I fall back to the current English text, so the user still gets a reason for the refusal.

The test for the short tax ID should check two things. The last message must equal LocaleString(19000), and it must read "NIP musi mieć 10 cyfr." so that the shipped library is actually being consulted. The test should also keep confirming that cmSetTaxID is never sent for a short ID.